Reading the journal on a local disk fails with "file not found" when another desk's save removes the journal and renames the new one into place just as the read happens. After that, nothing of the save is left beside the journal to show that one was under way. On a file share such a read is already made again. On a local disk it should also be made again and return the new journal, rather than failing outright.

Today `readOnce` reports failures through one `passing` flag. It says whether a failure might pass (name missing, file refused or gone mid-read) or stays (a folder, a file over 2 GB). `readJournalFile` makes the read again on a share for any passing failure. Off a share it does so only when a save is seen under way. If the save deleted the old journal and renamed the new one between our open and our look at what failed, the local disk gives up even though the journal is sitting there. The test encoded that as the expected local-disk outcome, and its comment claimed a local rename leaves no such moment. Remove-then-rename does leave one.

A bool can't tell "missing" from "refused", and I need that difference. A name that was missing but is there now is a clear sign the rename landed in between, on any disk. A refused file exists at both moments, so "it's there now" says nothing about it, and retrying it locally would be wrong. So I'm replacing the flag with a three-way reason: missing, refused, lasting. It starts at missing and becomes refused or lasting as `readOnce` gets further. The share condition keeps the same sense, as anything not lasting. `onFileShare` is still consulted for those failures, and the test relies on that: its hook does the rename exactly at that look. In both rows the test should now require the read to succeed, reporting `read.error` if not, and to return the new bytes.